In the wx build of the battle view, the production and deployment windows do not work. Choosing production or deployment opens no window, so new or carried-over units cannot be placed. Both windows should open and work, and a command started from a window's button must not break when that command closes the window.

The view class has no way to hand a command to the frame so that it runs after the current event finishes. It also has no remembered spot for the placement windows. The tool hub is getting a placement side, and the production and deployment windows will call back into the view. A button in one of those windows may start a command that destroys that same window. If the command runs straight from the button handler, it runs inside a window that is being torn down. So I am adding PostCommand(int id), which queues the command for the frame to handle later rather than calling the handler directly. The wx implementation still has to be written, probably by posting a menu or command event to the frame.

I also add m_ptPlaceWnd, which both windows share. It starts at x = -1, and any x < 0 means the window opens at the pointer. A test should check three things: the first window opens at the pointer, the second window reuses the spot once one is stored, and a posted command runs only after the button handler returns.